The console program's Spanish help, warnings and failures are spelled without accents ("transicion", "estandar"), and the system's reason for a failure comes from strerror, so it can arrive in another language or encoding than the rest of the line. Spanish users should get proper accents where their terminal can show UTF-8, and clean unaccented text where it cannot, never garbled bytes. The reason for a failure should be in the same language and form as the message around it, including the case where the spreadsheet workbook cannot be made. The dialogue and the report files must stay as they are.

Today the help text is handed to `console()` and the error lines go through `to_stderr`, which is a plain `fprintf`. The Spanish strings were deliberately written without accents so they read the same in every console code page. Every reason attached to a failure comes from `std::strerror`: in `fail`, in the console-error message, and in the missing-folder check. Its text depends on the C library and the locale, not on `say.language`, and can carry bytes the terminal does not decode. `make_workbook` makes this worse: it fills one `reason` string with either `lxw_strerror` or `strerror(errno)`, so by the time the caller sees it, the errno is already a string in the wrong form.

My plan is to write the Spanish texts properly in UTF-8 and decide once, at start-up, whether the terminal takes UTF-8. That goes in a `utf8` flag on `Messages`, set in `main` right after the language. A `Messages::es` method passes the text through unchanged when the flag is on, and otherwise folds á, ñ, ü and the rest to plain letters and drops ¿ and ¡. Keeping two copies of every string would be the obvious alternative, but they would drift apart. For errno text I'll add a helper, `reason_of`, that gets the system's message in the chosen language (the `system_error` call still needs a look to confirm what it returns) and runs it through `es`. Output goes through `put_text` from the terminal header, both for `to_stderr` and for the "written" line, so the bytes reach the console as the terminal expects them. The help now goes through `put_text` on stdout too, and its result decides the exit status instead of `console_error`.

`make_workbook` has to report an errno separately from a library reason. It gains an `int& error` parameter, and the comment in its header changes to match. The caller uses `reason_of(error)` when `error` is nonzero and the library's `reason` otherwise. When `read_all` fails with errno left at 0, it reports EIO so the message never reads "success". The stub for builds without the library has to take the new signature too. Inside the function, the lxw_error local has to be renamed, since a local in the function's outermost block cannot share its name with the new parameter.

Tests should pin down what `es` does with the flag off: every accented letter folded, upper and lower case, ¿ and ¡ removed, other bytes untouched. With the flag on, the text must come back byte for byte. They should check that the help is pure ASCII when UTF-8 is off and that the English help is unaffected. A nonexistent `-o` folder should give a Spanish reason and exit status 2. A workbook failure should carry an errno-based reason through.